The data grid's accessibility announcements cannot be tested. The focus event for the current cell, the selection event for the table and the model reset for changed records all go only to Qt's accessibility layer. On a machine without assistive technology, that layer is inactive, and the focus event is not even built. Tests need a way to receive exactly these events on any platform. Separately, when the records change, the grid's cached cell interfaces should be discarded even if nobody is listening, so that row numbering stays correct.

Today `watch` connects three grid signals. `currentChanged` calls `sendFocusToCurrentCell`, which returns early unless `QAccessible::isActive()` is true and the grid has focus. `selectionChanged` and `recordsChanged` each build a `QAccessibleEvent` or a `QAccessibleTableModelChangeEvent` with `ModelReset` inline in a lambda and hand it to `QAccessible::updateAccessibility`. Nothing outside Qt can observe these events. On a test machine without assistive technology, Qt's accessibility is inactive, so a test cannot assert that moving the current record produces a focus event or that changing records produces a model reset.

I want a single static sink, a `std::function` taking the event, which tests can set. Three small helpers share it. `listened()` is true if a sink is set or Qt accessibility is active. `send()` goes to the sink if there is one, otherwise to `updateAccessibility`. The selection and records handlers move into named functions alongside the focus one, so all three routes go through `send`. Mocking the platform's accessibility bridge would also make Qt report itself active, but that is far heavier and depends on Qt internals. A plain sink keeps the production path unchanged when none is set.

The records case needs more care. The table's `modelChange` drops the cell interfaces built so far, and I believe Qt only reaches it from inside `updateAccessibility`, and probably only while accessibility is active. With a sink set, or with nobody listening, those stale cells would survive a renumbering. So `sendRecordsChanged` calls `tableInterface()->modelChange` directly on the queried interface every time, then sends the event only if someone listens. When Qt is active, the reset probably reaches `modelChange` a second time through `updateAccessibility`. Dropping an already-empty cache should be harmless, but I should confirm that `modelChange` tolerates it. `queryAccessibleInterface` can return null if the factory is not installed, so that case stays guarded.

The header needs `<functional>`, the `EventSink` alias, the setter and an updated comment on `watch`. Tests should set the sink and check three things: changing the current record of a focused grid yields a `Focus` event on the current cell, a selection change yields `SelectionWithin` on the grid, and a records change yields a `ModelReset` after which cells are rebuilt. Each test should also clear the sink afterwards, because it is process-wide.